Some function bodies in the scene source are squeezed onto one line with their signature, e.g. `Scene::init`, `getDescription`, the one-argument `render` and `removeAllChildren`. Other bodies are written across lines, so the layout is inconsistent. The file should match the formatting now used across the engine sources, with no change in behaviour, so that later diffs stay small and readable.

Right now `Scene::init`, `Scene::getDescription`, `Scene::render(Renderer*)` and `Scene::removeAllChildren` are each one-line definitions with the body inline after the signature. Longer functions like `initWithSize` and the three-argument `render` already put the body on its own lines. The companion sources for Node, Layer, LayerColor, the headless harness and the affine helpers are being reflowed the same way. So this looks like a formatter setting that no longer allows short functions on a single line. Here I only expand those four bodies onto separate lines and keep every statement exactly as it is. The init path still forwards the director's window size to `initWithSize`, the description string stays the same, and the one-argument render still forwards to the three-argument one with `Mat4::IDENTITY` and nullptr.

I am not fixing this by hand-editing files one at a time, because that would drift again. The files should stay in the shape the formatter produces. Nothing new needs testing. The existing scene and application tests should pass unchanged, and the best check is that a formatter run over the file makes no further edits.